Mistakes in the crash reporter's config file are caught too late or not at all. A misspelled key quietly keeps its default. Nested YAML is not named as the problem. A bad value may only fail after packaging has started. A dump directory that cannot be listed ends the whole run.

Operators should get a plain message for each of these before anything changes on disk: the config line number, the unknown key, and a likely correct spelling. A dump directory that is missing or unreadable should produce a warning on every run while the run still completes.

Today this test file checks two config behaviours end to end. The log file lands where `log.dir` points, and the default `zorcrashreporter.yml` in the working directory is read. It also has error tests; in one, a missing `--config-file` gives status -4 and a message naming the path. It never checks what an operator's other mistakes cost. The config layer is gaining per-line warnings for unknown keys (with a "Did you mean" hint) and for malformed lines, and an error naming the first indented line. It is also gaining a `Validate` step that reads every value up front. The package processor is changing so that an unreadable dump directory is named in the log and the other directories are still searched. These tests need to show that behaviour from the outside, through the real executable.

The property I care about most is "nothing changes before the mistake is named". So I want one table-driven test. Each case writes a config, runs `send-crashes`, and checks the exit status and the message in stdout plus stderr. Before any case runs I put `app.1.dmp` in a dumps directory. After every case I assert that the data directory is absent or empty, so no crash was packaged. The cases are:
- no file at all, which now expects -3 and "could not find or move file, directory, or link", with the path still named in stdout;
- `max_total_mb: lots`, refused with the whole-number message;
- a nested `servercrashupload:` section, refused by naming line 2 as indented;
- the misspelled `max_upload_per_hour`.

The misspelling case needs care. An unknown key is only a warning, so on its own the run would go on. I pair it with `max_total_mb: 0`, which is outside 1 to 4294967295, so the run still fails with -1. The test then shows that the warning for line 4 is printed and that the run still ends with -1. The base settings point the upload endpoint at port 9 on 127.0.0.1. That is probably enough to keep any case that got further from reaching a real server, though packaging would still be caught by the data-directory check.

The two existing tests also gain a `data.dir` setting. My reading is that with validation running early, each run should have an explicit data directory under the temp directory. Otherwise a default location outside the test's sandbox might be used. I am inferring this, and I should confirm what the default data directory is before relying on it. The expected status -1 and the log location check in those tests stay as they are.

For the dump directory I add a second test. It uses a `LocalCrashServer` so the run can succeed, with the upload and RSA endpoints pointed at it and `dump.dirs` listing a directory that does not exist. I run it twice. Each time the status must be 0, and the output must say the directory "cannot be read (No such file or directory): no crash is looked for in it." Running twice pins that the warning is repeated every run and not remembered and silenced after the first. A missing mount is exactly the case an operator needs to keep seeing.

The message text assumes the system's strerror wording. That matches the symlink-loop wording the processor test expects, so I accept the same dependency here. I also need to include the local crash server support header.